Printing fails for text whose font is installed only as screen bitmaps. The default print font, "MS Sans Serif" at 8 points, is often such a family, for example the one Wine ships. Those faces can't be drawn at a printer's resolution or embedded in a print job, so printed output comes out wrong. Printed text should use an outline sans-serif face at the same size. Outline fonts, and families that aren't installed at all, should be left as they are.

Today TPageFormatter clones the holder document and lays the copy out on the printer's paint device, using the document's default font as it is. PrintFont gives "MS Sans Serif" at 8 points. If that family exists only as bitmaps, QFontDatabase::isSmoothlyScalable is false for it, and the printer can neither scale it nor embed it. I want a small helper, PrinterFont, that returns the font unchanged when the family is missing (the font database substitutes it anyway) or is smoothly scalable. Otherwise it copies the font and sets the family to the first installed, scalable face among "Microsoft Sans Serif", "Arial", "Liberation Sans" and "DejaVu Sans". If none of those is present it falls back to "Sans Serif". Whenever it substitutes, it adds the SansSerif style hint and keeps the size. Copying the QFont, rather than building a new one, keeps point size and weight.

I apply the helper to the clone's default font before the layout is bound to the device, so the metrics come from the substitute face. The holder itself is not touched. I also declare the helper in the header and update the TPageFormatter comment to match. A test should register the Wine bitmap font and check that the family changes while the point size stays 8. It should also check that DejaVu Sans and a missing family come back unchanged. That test runs last, because the registered font stays for the rest of the process.